When the support log reaches its size cap and can't be renamed to updater.log.1, for example because a viewer holds that file open on Windows, the sink fails and stops logging for the rest of the run. Instead, logging should carry on past the cap, keep retrying the rename, and report the problem once.

Today Append in both the Windows and POSIX branches takes the lock when the file is past the cap and checks the name and size again. It then calls MoveFileExW or renameat. If that call fails, it fills `why` with "cannot move it to …" and returns false. That sends the sink through Fail, so On() goes false and every later line is lost. A rename that fails only because another program has the older file open is a passing condition, and it shouldn't cost the whole log.

I'll treat a failed move the same way as a lock we couldn't take. The line is written on the end, and the next Append measures again and retries, because the file is still past the cap. To keep complaints_ from getting a message per line, a new CannotMove helper guarded by saidCannotMove_ reports it once. After a failed move the code must fall through to the write rather than `continue`, or it would loop forever. The header comment and the in-code comments both need updating. A test should hold the older file so the rename fails, then check that lines keep landing past the cap, that the message appears only once, and that rotation happens after the file is released.